Every export writes its file a little differently. MIDI export makes its own temporary file beside the target and renames it into place, audio export writes a ".part" file, cutter export uses Qt's save file, and song save has its own logic. When MIDI export fails, the user gets only a short message string, with no structured cause the interface could explain. MIDI export should behave like the other exports. The target should be replaced only when the new file is complete, nothing should be left behind on failure, and the reason for a failure should be available in a form the UI can describe.

Today SmfWriter::open fopens path plus ".zembra-tmp" and, on failure, builds "cannot create …" from strerror(errno). finish writes the image, fcloses the file and then calls std::filesystem::rename onto the target. Each failure in finish gets its own text and calls abandon, which closes the file and removes the temporary one. That is a private copy of replace-on-completion logic that the WAV, cutter and song writers are also moving onto the shared SafeFile. Keeping it separate means MIDI export cannot report a WriteProblem, and any fix to temp naming, permissions or cleanup would have to be made again here.

So I hold a std::unique_ptr<SafeFile> and drop m_path, m_tempPath and the raw FILE*. open builds a fresh SafeFile after abandon and copies reason() into m_error on failure. finish writes image(format) and commits, taking reason() on failure. abandon becomes Discard, and the header gains problem(), which returns an empty WriteProblem when nothing was opened. finish also checks isOpen(), so calling it twice, or after abandon, returns false instead of touching a closed file. I no longer call abandon after a failed write or commit. I need to check that SafeFile drops its temporary file itself in those cases, and that the SmfWriter destructor still reaches Discard.

A test should cover four cases. Opening into an unwritable directory fails, with a non-empty error() and a matching problem(). A successful finish leaves the target with the new bytes and no stray temporary file. abandon leaves an existing target untouched. A second finish returns false.